When the server drops the connection through a time-out, a restart or a network cut, the window goes to the disconnected state. Connecting again then lands the user in the site's start folder, and they have to walk back down to where they were working. After a lost connection, a Connect to the same site should return to the folder the user was in, as long as the server still has it. If the folder is gone, the user should see no error and stay in the start folder. A deliberate Disconnect should still give a fresh start next time.

At present AfterCommand notices that the list still thinks it is connected while m_connection is not. It then calls EnterDisconnectedState, and nothing about the user's position survives. OnConnect runs the site manager dialog, sets the title and refreshes, so the listing shows whatever folder the connection opened at, which is probably the site's start folder. I want to remember the folder at the moment of loss. I will take it from the path combo's current text, since the connection is already dead and asking it for its current folder would probably come back empty. I will remember the site's label alongside it. Both go into view members, and only in the lost-connection branch.

After a successful Connect I restore the position before Refresh. I take both values with std::exchange, so one attempt clears the state whatever the outcome. I return early in three cases: the folder is empty, the label does not match according to CSiteStore::SameLabel, or we are already in that folder. Using the store's label comparison means the match follows the same rule the site store uses for labels, rather than an exact string compare of my own. OnDisconnect clears both members, because a deliberate leave should start afresh.

A vanished folder must not pop up a refusal. ChangeFolder and the FTP ChangeDirectory therefore gain a flag that suppresses showing a refused CWD, while connection failures are still shown. The default stays true, so existing callers keep their behaviour. Tests should cover four things: a drop followed by reconnecting to the same site returns to the folder; reconnecting to a different site does not; an explicit Disconnect forgets the folder; and a deleted folder leaves the start folder with no message.